Removing the current rack preset and renaming it each repeat the same steps on their own: look up the current preset's group file, read it, find the preset by name, change it, write the file back and refresh the preset list. Because the two copies can quietly drift apart, rename and remove may end up with different checks or leave the preset list stale in different ways. Both operations should go through one shared path so they always find, save and refresh presets the same way, with no change to what users see.

Today removePreset takes the preset lock, locates the current preset in its group file, removes that child element and writes the file back. renameCurrentPreset repeats the whole sequence by hand: it checks that currentPreset.groupName is set, calls parsePresets, reads the group file, confirms it is a group root with children, finds the element by currentPreset.name, sets its name attribute, writes the file and finally sets parsed to false. The only real difference between the two functions is the single edit applied to the XML, so the duplication is the problem to remove.

I plan to turn the body of removePreset into a general helper that does the lookup and write-back and takes a callback receiving both the group root and the found preset element. Remove needs the root so it can detach the child, and rename needs only the element. A callback fits better than returning the element, because the root is owned inside the helper and the file must be written after the edit. The stale-cache reset probably already happens in the removal path after a successful write, so rename no longer needs its own parsed = false, but I need to confirm that. Rename's empty-name check can run before the lock because it reads only the argument.

Rename still holds presetLock when it calls the helper, which takes the same lock again. That only works if the lock is re-entrant, as juce::CriticalSection is, and I should confirm presetLock returns one. After a successful edit, rename still updates currentPreset.name and the stored state's name. Tests should check that a blank rename returns false and leaves the file untouched, that both operations fail when no group is current, and that after a rename both Update and Remove find the preset under its new name.